When `list` prints a file whose path is extremely long (deeper than PATH_MAX, about 150 KB), the row no longer fits in the buffer that rows are escaped into. Such rows must still print whole, tab-prefixed and newline-terminated, and the command must exit with status 0.

The output path for `list` escapes each row into a fixed-size buffer before writing it. That is fine for ordinary names. A file nested under hundreds of long directory names, though, produces a single row far bigger than that buffer. It probably gets cut short, or goes down an error path, instead of being written out in pieces. I still need to read the escaping and writing code to see what it does today when a row overflows. The fix belongs there: emit the escaped output in chunks, flushing whenever the buffer fills. Raising the buffer size would not do, because paths beyond PATH_MAX have no fixed upper bound.

For the test, I build a tree with TreeBuilder. It nests 600 directories, each named with 250 'd' characters, and puts `leaf.txt` at the bottom. Then I run `cli` with `list` on the root. The test checks that the status is 0 and that stdout holds the full path, preceded by a tab and followed by a newline. That pins down both that nothing is truncated and that the row framing survives the chunking.